On Linux the controls do not look like the classic desktop. Their colours come from whatever Qt style and platform palette happen to be active. Text box bevels, button shadows and highlights therefore use the style's Dark, Shadow and Light, not the classic scheme that the rest of the form already uses for its own colours. The window should carry the classic system colours through Qt's palette, so that everything Qt draws from palette roles matches the classic look on every machine, whatever theme is installed.

Today this file only converts colours. One overload of `toQColor` takes a `Colour` and another takes a `SystemColour`. Each looks up `form::classicRgb` and repeats the same construction of a `QColor` from an `Rgb`. The file includes `<QPalette>` but never builds one. Whatever paints from `QPalette::Dark`, `Shadow`, `Light` or `Button` therefore gets the platform's colours, not the classic ones. The existing test compared text box corners against `QApplication::palette()`, so it only checked that the borders followed the style. It never checked that they were classic.

I want a single place that turns the classic system colours into a `QPalette`. I'll use a fixed table from each colour role to a `SystemColour` and fill the palette from it. This keeps the mapping in one place instead of scattering `setColor` calls. Window, Button and AlternateBase become ButtonFace. Base becomes WindowBackground. Text and WindowText become WindowText. Light and BrightText become ButtonHighlight. Midlight becomes ButtonLight. Mid and Dark become ButtonShadow, and Shadow becomes ButtonDarkShadow. Setting each role without naming a colour group gives the same colour in every group. I'll also add a small private helper that builds a `QColor` from an `Rgb`, and both public overloads will use it. The header needs the new declaration and now needs `QPalette` itself. Whoever sets up the application or window palette will have to use the new palette, which still needs a look.

The widgets that drew their own sunken borders are moving to shared classic-look data, so the tests should stop reading colours back from the application palette. Instead they should compare every ring and focus-mark pixel against a picture drawn from the classic data, at ratios such as 1.5 and 2. A direct check on the palette is also worth having: each role should equal `classicRgb` of its mapped system colour.